When a slide show starts playing, the renderer only receives the show once the start itself runs, so the first slides are composed only after the player window is already up and waiting. The first slides should be composed while the window comes up, so playback begins sooner.

Today, Start with FromSlide -1 calls BuildSlidesOrder, then BuildSlidesList and the music list. StartStorage then fills a TStorageSetup from FPreviewMode and FOpenGLMode and calls CreateStorage. Nothing reaches the renderer before that point. The storage interface now offers Prepare, which hands over the likely show early, so I am adding a PrepareStart(PreviewMode) to the player. It draws the order and calls Storage->Prepare with position 0. It does nothing when there are no slides or when the show is already playing. With random order, the next start must not draw again, otherwise the renderer would be composing a different sequence. So a FOrderPrepared flag tells Start to skip BuildSlidesOrder. Start consumes the flag with std::exchange on every start that gets past its early return, so a later FromSlide start cannot leave a stale flag behind.

To make sure both calls send an identical setup, I am pulling the setup construction into a StorageSetup(PreviewMode, OpenGLMode) helper. PrepareStart passes FShow.IsOpenGLMode(), because FOpenGLMode is probably only set inside Start. The picture controls must already have their size, since the setup's Width is read from them. A test should prepare with random order and check three things: that nothing is shown and nothing is created ahead of the start, that the start then plays the same order from index 0, and that the setup matches in width, OpenGL mode, preview mode and show.